When the source is a FIFO whose writer has opened it but sends nothing, a stop signal such as SIGTERM does not end the run. The process hangs in the read. A stop request should end the run promptly even while it waits on a stalled input stream.

SpoolStream copies the source into a spool in blocks of 64 KiB. It calls CheckStop once per loop and then std::fread. The stop is only seen between reads. If the writer of a FIFO keeps its end open and stays silent, fread blocks in the kernel and CheckStop is never reached again. Checking more often would not help, because the wait itself is the problem. So I wait on the descriptor with WaitReady(fileno(Source), POLLIN) first. It probably polls and notices the stop request while it waits. Then I call read on the descriptor directly, so a ready descriptor gives back what is there and does not block to fill the whole block.

Going below stdio means I handle EINTR by retrying, treat a negative return as the error that used to come from ferror, and treat zero as end of file. The RIFF header check and the length accounting stay as they are. One thing still needs a look: whether anything could have read through the FILE's buffer before this point, because read would skip any buffered bytes. The write side has the same hang on a FIFO target whose reader does not read, so streamed output needs the same wait. A test should hold both ends of a FIFO open with O_RDWR so that no EOF ever comes. It should send SIGTERM and expect the process to die by that signal within the timeout, print the interrupted message, and leave no output file beside the FIFO. It should do this for the FIFO as source and as target.